Writing a journal CSV behaves differently from the other exports. When Shift_JIS is chosen, text that has no Shift_JIS form is not reported the way the address book export reports it, which names the first such character and suggests UTF-8. The UTF-8 path keeps its own save logic and its own error messages. The journal export should save and fail exactly like the other exports do.

Today WriteJournalCsv builds its lines and then splits in two. With cp932 set it hands off to WriteCp932Lines. Otherwise it opens a QSaveFile, writes the CRLF-joined text as UTF-8, commits, and returns its own error messages. The contacts export already encodes with EncodeCp932, reports FirstUnstorableCharacter, and is moving to the shared WriteOutputFile. The journal should match it. I build the text once, as the lines joined by CRLF plus a trailing CRLF. UTF-8 goes straight to WriteOutputFile. For Shift_JIS, if EncodeCp932 returns no bytes, I return the same "「%1」は Shift_JIS で書けない文字です…" message. I keep this path rather than patching WriteCp932Lines so both exports report the same thing.

The includes change from QSaveFile to core/Cp932Text.h and core/OutputFile.h. I still need to check whether WriteCp932Lines has other callers or can go. A test should check a few things. UTF-8 output ends in CRLF. A Shift_JIS export of plain text writes the expected bytes. A character with no Shift_JIS form fails, names that character, and leaves no file at the path.